When a chapter finishes downloading, its pages sit loose in the task folder. Comic readers work much better with a single .cbz archive, so users currently have to zip every finished chapter themselves. The wanted behaviour is an optional setting, off by default and shown in the settings dialog, that packs each completed task into a CBZ archive with basic comic metadata (title and source URL). If packing fails, the pages should stay where they are, the task should still count as done, and its error text should say why there is no archive. "Shut down when done" must wait for any packing still in progress.

Today OnPageSavedReport counts the saved page. When the page count reaches record->total it stops the task, saves the task file, notifies observers and calls ShutdownIfAllDone. Nothing gathers the finished pages into one file. ShutdownIfAllDone powers off as soon as no task is TASK_RUNNING or TASK_WAIT. Once the manager does work of its own after a task finishes, that check fires too early.

The obvious approach is to call the packer inside the `complete` branch of OnPageSavedReport. I won't, because this handler runs while the engine is waiting for our reply, and that wait has a limit. Zipping a large chapter could take longer than the engine is willing to wait. So I'll queue the task id in packQueue_ and arm a new CPackProxy timer with a zero delay. It follows the same pattern as the selector and watchdog proxies: the packing runs on the next event-loop pass, after the reply has gone out. The proxy stops itself in OnTimerNotify so it fires only once per arming. The destructor has to stop it as well, like the other two timers. PackQueuedTasks moves the queue out before it iterates, which keeps a reentrant enqueue from being lost. For each id it checks that the task still exists, IsFinished() is true, and the status is not TASK_RUNNING, since the user may have deleted or restarted the task in the meantime. Afterwards it notifies observers once and calls ShutdownIfAllDone again, because that call was skipped earlier while packing was pending.

PackFinishedTask fills an archive::ComicInfo with the title and URL and calls archive::PackChapter with the folder and total. On success it stores the archive path on the record. On failure it leaves the pages in place and sets error_text to the language "ERROR" text (index 2) followed by the packer's reason in parentheses. I probably also need to save the task file after packing, so the archive path or the error survives a restart; that still needs a look. ShutdownIfAllDone gains an IsPacking() condition, which presumably reports a non-empty queue.

Elsewhere, the setting needs a pack_cbz field that is persisted and exposed in the dialog through a checkbox, and CTaskInfo needs an archive field. The dialog test should pin down that the checkbox starts unchecked and that checking it and pressing OK stores pack_cbz as 1. Manager tests should cover a few cases: no packing when the setting is off; packing happening only after the report handler returns; the error text on failure; and no power-off while the queue is non-empty.